Every source file that holds malloc'd memory in a std::unique_ptr spells out its own free-based deleter. The rotation code has its own Buffer alias for this. These duplicated local spellings of the same ownership idea should become one shared one, so all files read and release malloc'd buffers the same way.

Today turn_pixmap holds its scratch plane in a file-local Buffer, a std::unique_ptr<unsigned char, decltype(&free)> built with free passed explicitly. The same pattern is repeated across the other files: the conversion code, the printer output, the affine code, and the TIFF reader with its own MallocFreer and ImageFreer structs. Each copy is a chance to get the deleter wrong or to forget passing free. A shared header with an XslBuffer<T> that frees by default removes all of that. Its deleter is a type rather than a function pointer, so it costs nothing and a default-constructed instance is simply empty.

Here I include xsown.h, drop the local alias, and build scratch from the malloc result directly. The null check and XSE_NO_MEMORY path stay as they are. There is no behaviour to test beyond rotation still working and an allocation failure still reporting XSE_NO_MEMORY. The std::unique_ptr include may now be unused here and probably wants a look.